The state-reading benchmark has no rows for JUCE base-64 attributes whose declared byte count is far larger than their characters can hold. JUCE's reader allocates that declared count before decoding, and the state reader now keeps such values as text rather than binary. That work needs megabyte-sized cases in the benchmark, so its cost is measured like every other shape. The cases should cover a huge declared count on the root element, on parameter children and on foreign elements, plus foreign elements whose count does fit. Each should show a time against the comment baseline.

Today each benchmark shape is just a name and a piece of content. stateBlockOfShape takes that piece, takes a state the product saved, and inserts copies of the piece just before the root's closing tag until the text reaches the size ceiling. It then pads with spaces and frames the result with the "VC2!" header and length. That covers anything that can sit inside the root element. It cannot express an attribute on the root element itself. The reader treats the root's own "base64:" attributes as root properties, so that is one of the places a declared size has to be checked.

The new cases follow the reader's rule that a value is binary only when its characters fill every byte declared before the dot. "2000000000.AAAA" on the root, "1000000000.A" on a parameter child, and "2000000000.A" on foreign elements all declare far more than they carry. "3.AAAA" on foreign elements does fit, since four characters give exactly three bytes, so there is a real decode to compare against. A root attribute can appear only once, so that shape needs a fixed addition to the root tag plus a filler piece. I use a single space as the filler so the block still reaches the ceiling.

I could special-case the root shape inside stateBlockOfShape, or smuggle the attribute into the piece with some marker. Both are worse than giving Shape a third member for root attributes that defaults to empty. With a default, every existing aggregate initializer stays valid unchanged. To do this, the combined `const struct Shape {...} shapes[]` has to become a struct definition followed by a separate const array. stateBlockOfShape then takes a `const Shape&` and moves below the array. It inserts the root attributes right after "<NIVOLA_STATE" before it looks for the root's end and sizes the content. That keeps the final text at exactly maximumStateSize minus the framing bytes. The attribute string carries its own leading space.

The change ripples through the callers. readShape and saveShape take the shape instead of a piece string. The comment baseline becomes stateBlockOfShape of shapes[0]. In registerStateRows the lambdas capture the shape by reference, which holds because shapes is a static array. The save rows still register only for shapes whose block is accepted, and the braces and local piece alias there go away.

Some edge cases need care. The foreign-element pieces are short, so a megabyte of them could pass the element limit. I pad them with spaces, six for the oversized one and twelve for the fitting one, as the comment above them says, so a megabyte stays under it. Whether each new block ends up labelled accepted or refused comes from what accepts returns. I shouldn't assume it. The label will show it, and the save rows appear only for accepted shapes.

Correctness belongs in the unit test, not the benchmark. That test should check that a count the characters cannot fill stays the text property "base64:blob", exactly as written, and is not binary. Both the host reader and the preset reader should behave this way, on the root and on a parameter child. A foreign element should still read as valid. The cases should include "0.", a real three-byte encoding, one byte too many, INT_MAX, 2^32, a negative count, non-digits and a missing count. After a restore and save, the attribute text should still appear in the saved state. The benchmark then shows whether these megabytes cost about as much as the comment baseline.